Sending mail has two delivery paths, over SMTP and by handing a generated message to the user's mail program. Each keeps its own copy of the per-recipient loop: address check, building the message, catching errors, recording the result and logging success or failure. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both paths should share one set of per-recipient rules, so a bad address or a failed delivery is handled and logged the same way. The log texts each path prints today should stay as they are.

Right now `EnviarPorClienteEmail` walks `pedido.destinatarios` itself. For each address it builds a `TResultadoEnvio`, throws `ESistemaError` when `EnderecoValido` fails, assembles a `TMensagem`, writes an .eml file into the mail folder, and asks `Dialogs::OpenUrl` to open it. Any `Exception` goes into `r.erro`. It then logs "Email entregue ao programa de e-mail para" or the failure pair, and collects failed addresses in `falhas` for the error file. `EnviarPorSmtp` does the same dance around `sessao.Enviar(m)`. It also logs "Enviando email para" before each attempt and calls `PrepararCorpo` inside the loop for every recipient. Only the delivery step and the log texts really differ between the two.

I want to pull the loop into one function in the mail module and declare it in the header beside `VerificarPedido`. It takes the request, the config, the body already prepared, the attachment path, and a small description of how delivery works. That description has an optional "before" text, a "delivered" text, and a callable that takes a `TMensagem` and returns the error text, empty on success. With an empty "before" text nothing is logged ahead of the attempt. That keeps the mail-client log exactly as it is now while SMTP keeps its "Enviando" line. I could make the shared loop take a full strategy object or a virtual interface, but a struct with two strings and a `std::function` covers both callers and nothing more.

For the mail client, the callable captures `pasta` and `ordem` by reference. It numbers files with `nomeDeArquivo(++ordem, m.destinatario)`, writes the .eml, and returns the "Nenhum programa de e-mail abriu o arquivo" text when `OpenUrl` fails. The shared loop calls it inside its try, so an exception from `gravar` is still caught and becomes that recipient's error. The address is checked before delivery, so `ordem` only advances for addresses that pass the check, as it does now. `falhas` is no longer collected inside the loop. I rebuild it from the returned results by taking every result where `enviado` is false. That keeps the error-file handling below unchanged.

On the SMTP side the caller becomes a few lines: the two log prefixes and a lambda around `sessao.Enviar`. The body is prepared once and passed in, where it used to be prepared per recipient. I expect `PrepararCorpo` gives the same output for the same input, so one call should be enough, but I want to confirm it keeps no per-message state before relying on that.

The remaining edge cases are about ordering and messages. Results must still come back in recipient order, one per address. A bad address must log the failure pair with the `EnderecoInvalido` text and not stop the rest. The success line is the "delivered" prefix plus the address, in the same format as today.

Tests should pin down both paths through the shared loop. With one good and one invalid address, two results come back in order, the invalid one with its error text, and both are logged. The SMTP log keeps "Enviando email para" lines while the mail-client log gains none. The .eml numbering skips invalid addresses. When an `OpenUrl` failure is simulated, the error file lists exactly the failed recipients and is removed when every delivery goes through.